Analysing gaps in a measure's daily files reads each file and then makes a separate pass over every sample time before any analysis starts, even though the analysis walks those samples anyway. The extra pass costs time on long day ranges. The wanted result is that the gap analysis no longer pays for it, while a day whose walked sample times include one that is not a finite number still fails with the same "Archivo diario dañado" message naming the file and sample.

Today AnalizarHuecos calls TVentanaDiaria::CreateFromFile with its default, so LeerArchivo runs ComprobarMuestras over the whole window before the loop. I want to read with comprobarTiempos false, as the cursor code now does, and check the times inside the walk that is already there. I keep the check out of the branches: I keep a running `tiempos += m.dt - m.dt`, which stays +0 for finite times and becomes NaN otherwise. I test it once after the loop and call ErrorTiempoNoFinito(*v, 0), which finds the first bad sample and raises the same message a full check gives when nothing before it is bad. A compare and throw per sample would also work, but the sum keeps the loop simple. Meanwhile terminarArrastre and the carried values may take in a NaN or infinity. That only spoils figures the error then discards.

Edge cases: a NaN time never satisfies `m.dt >= fin`, so the walk goes on and the sum catches it. A +inf time breaks the loop only after it has been added, and -inf is below fin. Times after the break are no longer examined, which differs from the old full pass. I still need to check whether ComprobarMuestras checks anything beyond finiteness. Tests should pin the exact message for NaN, +inf and -inf in a listed day, and show that empty or absent days still work.